The recording test for effect calls and passes only checks an effect in isolation. It sets a technique, calls Begin before any parameters, sets a couple of values, and ends without ever entering a pass or drawing. That is not how a real two-pass effect is driven, so the log is never checked for pass boundaries, per-pass draws or matrix parameters. I want the test to follow the real order, which is parameters first, then Begin, then each pass drawing a mesh. The recorded log should match that sequence exactly, so regressions in pass and draw recording get caught.

Today EffectCallsAndPasses creates effect1 from "fx\\a.fx", sets the "a_POST" technique and calls Begin straight away, checking that it reports 2 passes. Only after that does it call SetValue for LightPos and SetFloat for SHADOW_MAP_SIZE, and then End and Release. BeginPass, EndPass and draw calls are never exercised, so nothing checks how they appear in the log, or that a draw made inside a pass is logged between that pass's markers. SetMatrix is also untested, and the formatting of its 4x4 argument matters because matrices are the most common effect parameter.

I'll extend the existing test rather than write a new one, because the script already sets effectPasses to 2 and the effect setup is in place. I create a sphere with D3DXCreateSphere(device_, 1, 4, 4) so there is a mesh to draw. I set g_mWorld to a translation of (1, 2, 3) before Begin, move the other parameters ahead of Begin too, and loop p from 0 to passes, with BeginPass(p), DrawSubset(0) and EndPass() in each pass. Translation is a good matrix choice. Its expected text "[1 0 0 0; 0 1 0 0; 0 0 1 0; 1 2 3 1]" pins down both the row order and the fact that D3DX keeps the translation in the last row. The mesh has to be released as well, and its release is logged as mesh1.Release() after the effect's.

The expected log has to pin down the whole order. It starts with creation of effect1, then mesh1 with a null adjacency argument, then the technique and the three parameter sets. After that comes Begin with 2 passes, then BeginPass, DrawSubset and EndPass for pass 0 and again for pass 1, and finally End and both releases. If the recorder does not yet log SetMatrix or DrawSubset in this form, that probably needs a look in the recording layer.